Problems such as a missing picture, a failed save, a window icon that will not load, or a dialog that cannot open are printed only to stderr. Each is a bare line with a "Vlims:" prefix. When the game is started without a console, these messages are lost, and nothing records which part of the program raised them.

The wanted outcome:
- Every such report goes through one diagnostic log that tags it with its area (display, picture, window, dialog, save) and can keep it on disk.
- Repeated failures for the same picture are still reported only once.
- The display can count frames where the picture left on screen is not what was drawn, so a wrong present can be caught.

Today the display code prints directly with std::fprintf(stderr, "Vlims: ...\n") when there is no window surface, when the back buffer cannot be made, or when a picture surface cannot be allocated. Pictures that fail to load go through the separate ReportOnce helper, which is keyed by path and takes a string built by concatenation. The window, dialog font, dialog window and both file-saving back ends each have their own fprintf calls as well. Nothing ties these together, so a player without a terminal gets no record. I want a single DiagnosticLog with Report(category, format, ...) and ReportOnce(key, category, format, ...). Each call site then names its area and uses printf-style arguments. The "Vlims: " prefix and the trailing newline come off the messages, because the log probably adds its own framing.

I am folding ReportOnce into the log rather than keeping it beside a new Report. This gives one place that decides where text goes, and it still keeps the path as the key, so a missing picture stays quiet after its first report. Keeping the log on disk needs an append primitive, so FileIo gains AppendToFile on both platforms. It refuses to follow a link, refuses anything that is not a regular disk file (on POSIX it opens non-blocking so a pipe is turned away rather than waited on), and returns the resulting size. The returned size is probably there so the log can bound its growth. I am also routing the POSIX write, fsync and rename through FileSystemCalls::InUse() so tests can substitute the calls.

In Display, I split Present into PresentChanges, which is the existing change-tracking logic, and a check after it. When checkPresents_ is set and ShowsBackBuffer() is false, stalePresents_ goes up. ShowsBackBuffer compares backBuffer_ and lastPresented_ row by row with memcmp, over bufferWidth_ × sizeof(uint32_t) bytes for each of bufferHeight_ rows. That assumes 32-bit rows and relies on Row for the row start, which handles pitch. The check runs only after the early return on a missing backBuffer_. SetWindowed resets both buffers together on failure, so lastPresented_ is present whenever backBuffer_ is. A full-frame compare costs time on every present, which is why it sits behind a flag that is probably off during normal play.

A test should pin down three things. First, a present whose skipped-tick shortcut leaves lastPresented_ different from backBuffer_ increments stalePresents_, and a correct present does not. Second, a picture that fails to load twice produces only one report. Third, AppendToFile refuses a symlink and a FIFO but appends to a regular file and returns the new size.